When a JSON field holds a single non-empty string and we turn it into a one-element text list, the string is copied instead of moved. That happens in both the streaming cursor path and the parsed-value path, and in the string-or-mixed-list reader. These are hot paths for large documents, so the wasted allocation and copy per single-string field adds up. The result should stay the same, just without the copy.

Right now these readers build the result as `TextList{std::move(v.as_string())}` or `TextList{std::string(*s)}`. It looks like a move, but brace-initialising a container goes through an initializer list, and that list holds its elements as const. The vector therefore copy-constructs its element from the temporary, and the `std::move` does nothing. For a long field text that costs a second heap allocation and a full copy, every time. The cursor path is slightly different: `*s` is a view, so one owning string has to be made anyway. Still, building it once and then moving it into the list saves the second copy.

The fix I'm choosing is a small helper in the anonymous namespace. It takes the string by value, default-constructs a `TextList`, `push_back`s the moved string and returns the list. I'd also use `emplace_back`-style construction elsewhere, but one named helper used at all three sites keeps the intent obvious and carries a comment so nobody "simplifies" it back to braces. Behaviour doesn't change: empty strings still return nullopt before the helper is reached. A test should pin down that each path still gives a one-element list with the exact text.